The menu test that guards against a command deleting the element that opened the menu uses a hand-made probe element that builds its own popup. That is not how a real report grid opens its context menu. A regression in the grid's actual path could slip through: the right click reaching the grid, the menu being placed at the clicked point, or the grid going on using itself after a command deletes it. I want the test to drive a real report grid, with columns and records, through an ordinary right click. The sanitizer run should then show that nothing freed is touched on that path.

Right now the test defines a small MenuOwner built on skintest::ProbeElement. In OnRightClick it builds a CSkinMenuPopup on the stack, adds a "Close project" item with the command "delete_owner", runs DoModal, and then increments menusRun. The test places it in a TestDialog. It fires onMouseMove, onRButtonDown and onRButtonUp at (60, 50) by hand. It checks that the popup's window rect starts at the clicked point in screen coordinates. It also checks that the dialog's handle callback, which resets the owner, only runs after processEvents. This proves that CSkinMenuPopup defers the command. It says nothing about the report grid, which is the case the comment says it imitates.

The gap is that the grid reaches its menu through its own route, OnContextMenu and the shared context-menu helper in skin/context_menu.h, not by building a popup itself. If that helper or the grid's right-click handling ran the command synchronously, or touched the grid after the command, the probe test would still pass. So the owner should be a real report. I'll base it on skintest::RecordReport from tests/skin/record_report.h and override OnContextMenu. It calls skin::RunContextMenu with one entry: "Close project", "delete_owner", flags 0. Then it bumps menusRun, since reading its own member after the menu is exactly the access the sanitizer must see as valid. I could keep ProbeElement and only call RunContextMenu from it, but then the grid's own dispatch from right click to OnContextMenu would stay untested.

A real grid needs more setup than Place. In build I'll give it two records, call SetupColumns with the root holder and the dialog's next element id, and position it at (20, 40) with 400 by 200 and kShowFlag. Then UpdateItemCount so rows exist. After Open I'll call redrawNow so the grid has laid itself out before the click. Instead of the separate mouse calls I'll use skintest::ClickAt with Qt::RightButton at (60, 80). That point lies inside the grid and probably on a row, not the header, given the 40 top offset. The expected popup origin becomes clientToScreen at (60, 80).

The assertions keep the same shape. After the click the grid must still exist and menusRun must be 1, because the command has not arrived yet. After processEvents the grid must be null. Then I'll make a plain left click at the same point and another redrawNow. Hover, click and paint paths must not reach into the freed grid through a cached hot item or focus pointer in the dialog or root holder. That is a stronger probe than the single mouse move used before.

The second half stays the same in spirit. It covers a command that outlives its dialog. A stack MenuReport is placed with skintest::Place and calls OnContextMenu(10, 10) directly. The dialog is then destroyed before processEvents, so the queued command must be dropped. The ModalHook releases item 0 every time, so that command is still queued. Whether a grid without SetupColumns tolerates this direct call needs a check, but only RunContextMenu and the menusRun increment run there.

The test name and comment should now speak of the grid, not an owner. The new includes are the context-menu header and the RecordReport support header. If RecordReport lacks a virtual OnContextMenu, or RunContextMenu does not take an entry list of label, command and flags, those other files need the matching change.